The simulated Mac falls short in several places. When a display is unplugged, its windows stay on desktops that no longer exist, unlike on a real Mac. Scenarios also cannot close a window, hand a window to another process, or learn before connecting that a display clashes with one already present.

On unplug, windows should move to the main display's current desktop and keep their place relative to the screen. If the main display is the one removed, another display should become main. The simulated machine should also provide the object-runtime and screen-capture services that the platform interface expects.

Today `disconnectDisplay` takes the model lock, finds the display by id, erases it and posts the screen-parameters notification. Nothing else changes. Any window whose `spaces` referred to that display's desktops keeps those ids, so it sits on a space that belongs to no display. Code that checks `isOnCurrentSpace` or builds accessibility window lists would then disagree with what macOS does. On a real Mac those windows move to the current desktop of the main display, and if the main display goes, another one becomes main.

I plan to work out the move while still holding the lock, in a private helper that returns (window number, new frame) pairs and the target space. I will apply them after the lock is released through the existing `setWindowSpaces` and `setWindowFrame`. Those setters already log the change, and `setWindowFrame` takes the model mutex itself, which is probably true of `setWindowSpaces` as well. Applying them inside the lock would deadlock, and writing the window fields directly would skip the log.

The geometry has one subtlety. Frames are in top-left coordinates, with the origin at the main display's top-left corner. The flip has to use the main display as it was before the removal: `gone` if it was main, otherwise the surviving main. If no surviving display is marked main, I mark the first one. The source area is the gone display's full frame and the destination is the new main's visible area. I translate each frame by the offset between their top-left corners, then clamp it into the destination. `visibleArea` and `clampInto` currently sit in an anonymous namespace in the accessibility tree, so I will move them into a shared display-geometry header together with a `topLeftArea` for full frames. That way both places use one definition. If the last display is removed, nothing moves. Only the display list empties, and the notification still goes out, which I factor into `notifyScreensChanged` so connect and disconnect share it.

`canConnect` reports the first clash it finds with the displays already present: the same display id, the same number, or a space id that is already in use. It returns nothing when the display can join. `closeWindow` erases the window under the lock and logs it, and does nothing for an unknown number. `changeWindowOwner` gives the window to the first other application that is not terminated. If there is none, it uses a pid one above the highest pid seen among the window's own pid and all application pids, so the window belongs to a process with no application.

Beyond these, the machine needs the new services. A `ClassRegistry` is built from the missing-symbols fault just like `SymbolTable`, and is exposed as `objectRuntime()` and `classRegistry()`. A `ScreenCaptureService` is created after the window server, which it probably reads. A `WindowMoveOperation` is created last, since it probably depends on most of the other parts. The header needs forward declarations, the overrides, and a `windowServer()` accessor.

Tests should cover several cases. Unplugging a secondary display should move its windows to the main display's current space, preserving their offset and clamping them into the visible frame. Unplugging the main display should promote the first remaining display and use the old main top for the flip. Removing the last display should move nothing but still post the notification. Each `canConnect` message should be checked. Closing an unknown window should do nothing. Changing a window's owner should pick the first live other application, and fall back to a fresh pid when there is none.